The "Funkce" menu of a document list is out of order. The lifecycle items are simply appended at the end. "Doklad k jinému roku" sits in that menu instead of on the "Další" button. Lock and unlock are loose items rather than under "Pomocné funkce", and the XML export is not under "Autorské funkce".

F9 (document specification) also misbehaves. It shows the first marked document instead of the row the cursor is on, and it does nothing in the list of the whole firm.

Users expect the established menu layout, and F9 should show the document they are looking at.

Right now the DocumentListWindow constructor adds "Doklad k jinému roku", "Uzamknout doklad", "Odemknout doklad" and "Nastavit doklad jako uhrazený #" straight onto functionsMenu(), so they land after everything TDP_doklady2::buildFunctions and the hooks().functions registrants have put there. The XML export is inserted as a flat item before some base action. The result is a menu whose order depends on who registered last, not on the layout users know.

The showLines hook has a second problem. It casts the list to DocumentListWindow and takes selectedKeys().front(). So F9 shows whichever document was marked first, not the current row. In the firm-wide list it probably returns early, because the cast fails or nothing is marked. I will read STRED, DOKLAD_TYP and CISLO_DOKLADU of currentRow() from the logic's model instead, and trim them into a DocumentKey. That works for any TDP_doklady2, whatever kind and centre the row has. I bail out if the row is negative or the kind or number is empty.

Items come from several places: the base buildFunctions, DocumentListMenu, StatisticsMenu and the lifecycle window. Inserting each one "before" a specific neighbour would couple every registrant to the others. I prefer one ordering pass, arrangeFunctions(), that ranks actions by object name (or their submenu's object name) against a fixed table. The table reads: "mnu_rozpustit", "Specifikace", "SoucetOznacenych", "mnu_prepocetzbozi", "pepoettohotodokladusvpisem1", "Nastavitdokladjakouhrazen1", "HromadnZmnyvdokladech1", then a slot for everything unnamed, then "Pomocnfunkce1" and "Autorskfunkce1". Unnamed items get the slot's rank, and a stable sort keeps their relative order. Items in deriveItems_ rank -1 so they stay in front. Every action is removed and re-added in sorted order.

For this to work, the actions need object names. The lifecycle items get names, the export moves into an "Autorské funkce" submenu named Autorskfunkce1, and lock and unlock go into the "Pomocné funkce" submenu. I look that submenu up by Pomocnfunkce1 first and create it only if absent, so I don't get two. buildFunctions calls arrangeFunctions after the hooks. The DocumentListWindow constructor calls it again after adding its own items, since those arrive after the base construction.

"Doklad k jinému roku" becomes a popup on the bt_dalsi button, if that button exists. I attach a QMenu child, set CustomContextMenu, and pop the menu up at the mapped position on customContextMenuRequested. It carries its own object name so it can be found later.

The test builds a VFA list through the real registrations and reads the visible captions, flattening submenus as "name>item|item". It pins the first entry, the six-item run starting at "Zobraz specifikaci dokladu", and the last three entries: the database, helper and author submenus. It checks that the Další popup holds only "Doklad k jinému roku" and that the button uses the custom context menu policy. For F9, it marks row 0 but puts the cursor on row 1 and expects the caption for VFA-00002. It then opens DOKLADY, sets row 0 and expects the VFA-00001 caption with centre 001, closing each modal from a zero-delay timer. It restores the hooks afterwards so other tests are unaffected.